The whole-program tests build the program with a platform that has no way to write measurement files, yet the program now needs one. The tests read recordings back from the real disk, so the program must write there. The check that recorded rows match the line should be usable by every whole-program test.

Today `WholeProgram::build` hands `Program` a `Platform` made of the clock, pump, port, dialogs, launcher and clipboard. Writing the measurement file probably now goes through a files service in `Platform`, so the fixture has to supply one. I considered a fake in memory, as the clipboard and dialogs have. I am choosing the real Qt-backed files instead, because these tests read recordings with `readLines` from the temporary directory. A fake would make every test pull contents out of it.

I declare the member before `program`. Members are destroyed in reverse order, so the program, which may close its file when it is destroyed, goes first. `expectRowsTrue` now sits in an anonymous namespace in one test file. I am moving its declaration into this header and its body into the fixture's source, so the new ending tests and any others can share it. The tests should still confirm that no row is made up. They should also check that File > Exit and `requestEnd` write the same end and close markers, in the same order.